Today the SigMF meta file can only be saved together with the samples. Editing just the metadata, such as annotations or descriptions, forces a full rewrite of the data file. We need a way to save only the meta file, leaving the samples untouched, with the same status texts and error reporting as a full save.

SaveSigMF writes the samples and the meta text together. It reports " Ready" or " ERROR: Stream Error." through setStatus, and on a failed write it passes the system's error number back through systemError when one is given. When only the meta text has changed, rewriting the samples is wasted work and a needless risk to a large file. I'll add a meta-only save beside SaveSigMF that keeps its contract: it first shows " Saving " plus the bare file name, then writes the text through ReplacingFile so that a failed write leaves the old meta file in place. The write succeeds only if both Write and Commit succeed. On failure it stores LastError into systemError if that pointer is non-null, and returns kWavWriteDataError; on success it returns kWavWriteOk.

Callers then need to choose the meta-only path when the samples' file already exists unchanged. That wiring, and whether other result codes should be possible, still needs a look. A test should pin down four things. The samples' file's bytes are untouched. The meta file holds exactly metaText. The status sequence is correct. A failing write returns kWavWriteDataError, fills systemError, and leaves the old meta file intact.